Tests across the suite each write and read their temporary files by pulling in the application's file reader and writer and hand-building paths. Some, like the lifecycle tests, also keep their own read helpers. The same few lines repeat everywhere. A test should be able to put a file into its temporary folder and read one back in one short step, the same way in every test.

Right now the lifecycle test includes link/file_io.h for two things. It calls write_file_atomic on rig.app.file(...) to plant a damaged settings file. Its temp_app_dir also carries its own read(name), which dereferences read_file(...).bytes directly, so a missing file would be undefined rather than a clean failure. The catalogue, output-select and simulator tests do the same by hand. Since every test already has a temp_dir, I'm giving the shared temp_dir a put(name, text) that returns "" or the error, and a read(name) that returns the bytes or "(unreadable)". That way a failed read just shows up as a mismatched expectation.

Here, temp_app_dir derives from testing::temp_dir, so its private read goes away and the file_io include with it. The damaged-file write becomes rig.app.put, still asserted equal to "". The other tests switch over in the same way. The catalogue_dir's own put should call temp_dir::put explicitly so it doesn't recurse into itself.